The daemon currently turns ordinary users away as "busy" once its heap above rest goes past a bound, even though heap that no charge covers cannot say whose it is. One user's hole, or anyone's, should not get other users refused. Such heap should be measured and reported, while everybody keeps being served.

Today the daemon test harness reads each accounting sample and checks its faults with test::Accounting::Backstop::mustNotEngage. The measured-cases test also builds its AccountingWatch with that flag. The point is to assert that the backstop never engaged. Elsewhere PeerLimits::backstopBytes sums the charge bounds, the reserves of users in a session, places, a status list and an uncovered slack. Past that sum, Peer turns non-agent users away with busyMessage, both on reading and in admit. The trouble is that uncovered heap has no owner, so refusing users for it punishes people who did not cause it. I am removing the backstop outright: the limits, backstopOn, turnAwayBusy and RootSide. That is better than tuning the bound.

Once the backstop is gone, the Backstop parameter loses its meaning. So here faults() and AccountingWatch are called without it. The Accounting support type itself still needs a look to drop the enum. The unit test should pin down three things. With 64 MiB uncovered, a user, root and an agent are all still served. The accounting line reports at least 60 MiB uncovered. No "busy" line is ever logged.